The byte grid of the section builder can only ever select one byte. Shift with the arrow, Home, End and Page keys just moves the cursor, and Shift-clicking or dragging with the left button does not mark a range. A right-click also moves the cursor away from whatever it lands on. Users need to select a run of bytes by keyboard or mouse so they can work on several bytes at once, such as copying them. A right-click inside a selection should leave it in place for its context menu. Shift+Tab should still just move back one byte.

Today the row view's keyPressEvent hands KeyTarget's place to MoveTo, and mousePressEvent moves to the place under the pointer for any button except the middle one. MoveTo takes only a place, so the base view cannot tell a plain move from one that should stretch the selection. There is also no mouseMoveEvent, so a drag does nothing. I plan to give MoveTo an extendSelection flag that passes through to SetCurrent. I am putting the decision in the base event handlers rather than having each subclass read the modifiers, because that keeps the Shift logic in one place. ChooseCell and the byte grid's SelectCell will pass false.

For keys, stretching means Shift is held and the key is not Key_Backtab, since Shift+Tab arrives as Backtab and is its own backward move. For clicks, only the left button with Shift stretches. A right-click on a place that IsSelected already covers does not move at all, which keeps the selection for the context menu. The new mouseMoveEvent acts only while the left button is held, and it moves with stretching only when the place under the pointer differs from current_, so small jitter inside one cell does nothing. Tests should check each Shift key's resulting byte range, that Backtab and unmodified keys collapse the range to a single byte, and that drag and Shift-click both select.